When the watched folder holds an entry that looks like a data file but is not one (a folder, a named pipe, or a file whose name has a blank), folder printing does not skip it cleanly. A blank in the name blocks the whole folder whenever the listing happens to give that entry first, so good files behind it wait indefinitely, and nobody is told why. Each tick should pass over such entries wherever they appear, still print the real files, and leave the odd entries in place. The job log should record each one once, with the reason.

Today each tick of `printWatchedFolder` works from the first entry that matches the data-file pattern, the one `FolderPrinting::firstDataFileEntry` reports. If that entry is a name with a blank, the tick prints nothing. The existing test admits this: with a second file present, whichever entry the listing gives first decides whether anything prints. A directory named `pasta.klb` is covered only by a check that nothing is printed. So an odd entry can stall the folder for as long as the listing puts it first, and the operator gets no message.

The root cause is that the choice of which entry to act on and the judgement of whether it can be printed are bound together. I want the tick to walk past entries it cannot use and take the first one it can. I will judge an entry by its type and name without opening it. That matters for a pipe: opening a FIFO for reading would hang the tick. A stat-style check gives me the three cases I care about: a directory, something that is not a regular file, and a name containing a space. Sorting the listing so the odd ones go last would only hide the problem. Moving the odd entries aside would touch files the user owns, and I want them left exactly where they are.

Telling the user is the second half. Each skipped entry gets a job-log line of the form "<path> não foi impresso: <reason>". The reasons are "é uma pasta", "não é um arquivo comum" and "o nome tem espaço". Because ticks repeat on the timer, logging every tick would flood the log. So FolderPrinting probably needs a small memory of entries it has already reported, keyed by path, so each one is written once. An entry that disappears should probably drop out of that memory, so it is reported again if it ever comes back. The Latin-1 name handling and the rule that a rejected file is retaken must keep working. The old blank-name test and the separate folder test collapse into one. `firstDataFileEntry` may no longer fit its only caller, and that still needs a look.

The test should set up all three odd kinds at once: a directory made with mkpath, a FIFO made with mkfifo, and "a a.klb". Next to them go two real files, "bom.klb" and "outro.klb". It then runs four ticks with the job log started around them. Listing order is unspecified, so I sort the printed names and expect exactly bom.klb and outro.klb. Each odd entry must still exist afterwards. Reading the day's log file, each expected message must appear exactly once. A count of one, not merely "contains", is what pins the once-only reporting across repeated ticks.